This file keeps its own private copies of two path-text helpers, finding the last separator and stripping trailing separators, which the file-operations support code already has. Two copies can drift apart. I want one shared definition, with behaviour unchanged.

Right now `LastSeparator` and `StripTrailingSeparators` sit in this file's anonymous namespace next to `FolderOf`. `LastSeparator` scans backwards and returns npos when no separator is found. `StripTrailingSeparators` drops trailing separators only while `end > 1`, so a lone root separator survives. I'll delete these copies and declare both in namespace qx, pointing at the definitions in support/FileOperations.cpp. I'm not adding them to that file's header, because only the path functions use them and the header should stay narrow.

The FileOperations.cpp versions probably need checking. They must have external linkage in namespace qx, not static and not inside an anonymous namespace, or this file won't link. They also have to match these semantics exactly, including the npos result and keeping the root separator. A test should pin down "/" staying "/", "a//" becoming "a", and a path with no separator giving npos.